Today the class-ordered sample can only tabulate a list's count table by compiling the whole term list into unit columns first. A direct search scorer wants to build many candidates that share leading terms. It keeps the OR of each term's "holds", "undetermined" and "missing" words as it goes, and it should be able to count a table straight from those words. Compiling the list again for every candidate wastes the incremental work. The wanted result is a way to tabulate from the accumulated term words, plain or flipped, that gives exactly the counts that compiling the same list would give.

Right now partab compiles the list into list_ through columns_->compile. It builds an Args holding the compiled list and the plane and accumulator pointers. count runs the kernel, and only then does it clear the whole output table. In count_all, each block of kBlock words goes through membership_block to get det/mem, and count_block then adds those into the per-plane accumulators. The kernel's only input is a Compiled list. So a caller that already has a list's any_true/any_und/skip_m words has no way to feed them in.

I'll split the body of partab into a private tabulate that takes a small Kernel description: words, skip, an optional compiled list, an optional TermWords pointer, and sense. partab keeps compiling and clearing, then calls tabulate with the compiled list and a null terms pointer. The new partab_terms passes a null list and the terms pointer. In count_all, a null list selects membership_from_terms, and the rest of the per-block counting stays shared. The skip flag is not needed in that path: the missing words already carry skip, so partab_terms passes false. partab_terms does not call out.clear(). It zeroes only the first 2 * nclasses_ cells and sets w0 and w1 to 0, and tabulate writes beyond and the per-class cells. The caller scores many tables, so this avoids wiping the whole table each time. I still need to check that the loop after count writes everything the scorer reads. I also have to move out.clear() out of the shared path so it stays with partab.

A test should build a list, compile it with partab, then accumulate its TermWords and call partab_terms. The two count tables should match, including beyond and the side weights, for both senses and with skip on and off.